When a new autotext category is created on the options page, the side panel's autotext tab does not show it until the tab reloads its data. The new category should appear in the tab's category list right away, with the list kept sorted.

The autotext tab fills its category combo box, m_autotextCategories, during loadOnShow, which runs each time the main window is shown. So a category added from the options page stays missing until that happens again. I want the SidePanel to accept a single new name and also a full replacement list. The single-name path reads the combo's current items, appends the name, sorts case-insensitively and passes the result on to the full-list path. This keeps one place that rebuilds the combo. Sorting again here is simpler than working out where to insert the name.

The rebuild has to keep the user's selection. I save currentText before clearing and restore it by index. If that text is no longer in the list, qMax falls back to the first entry. A QSignalBlocker keeps clear() and addItems() from sending index-change signals that would make the tab reload for transient states. One edge case: a name that is already present is not deduplicated. It is probably worth checking whether the options page could send one. The options page still needs to be wired to call these functions. A test should check the sorted order, that the selection is kept, the fallback to index 0, and that no signal fires during the rebuild.